The argument parser fills its output slots with bare PyObject pointers. A slot that stays empty is null, and a filled slot holds a borrowed reference. Nothing in the type says this, so a caller could mistake a slot for an owned reference, decref it, or keep it past the call. The converters that read the slots, such as the float and bool converters, take bare pointers too. The slots and the code that consumes them should carry "borrowed, possibly empty" in their type, so that reference-ownership mistakes are hard to write. Parsing behaviour and error messages must stay exactly as they are.

Today the parsing entry points parseVector, parseVectorSlow and parseTupleDict all take a std::span<PyObject*> for the slots. The SlotFiller class inside this file writes raw argument pointers into that span. It tests for emptiness with comparisons against nullptr, both when it reports missing required positional or keyword-only parameters and when it detects a second value for the same parameter in fill. The fast path in parseVector copies args straight into the slots with std::copy_n. The only thing that records that these pointers are borrowed is a comment in the header, and the callers just declare a std::array of PyObject*.

The project already has BorrowedRef alongside OwnedRef, so I am switching the slot element type to BorrowedRef rather than adding a new wrapper. Storing OwnedRef would add incref/decref traffic on every call for no gain, because the arguments outlive the parse. BorrowedRef needs to be default-constructible to null for std::array<BorrowedRef, 1> slots{} to compile. It also needs a bool test for the emptiness checks, so every "== nullptr" becomes "!slot" and "!= nullptr" becomes a plain truth test. Writes go through an explicit BorrowedRef(args[i]) and BorrowedRef(value). That probably means the constructor from PyObject* is explicit, and I keep it that way so a raw pointer cannot slip into a slot unnoticed. For the same reason std::copy_n in the header's fast path becomes an explicit loop, and the header no longer needs <algorithm>.

Beyond the parser signatures, the consumers change too. The callers in the sleep, change and getTime entry points switch their arrays to BorrowedRef. argToDouble and argToBool take a BorrowedRef and unwrap it with get() before the existing type checks. convertArgument takes a BorrowedRef so the slot passes through unchanged. Nothing should call a converter with an empty slot: every caller checks the slot first, and I keep those checks. I still need to look for other callers of parseTupleDict, mainly constructors such as monotonicClockNew, and any other use of argToDouble or argToBool, and move them over as well.

Behaviour must not change. The tooManyPositional, multipleValues and missing-argument messages should come out word for word as before. Tests should cover a purely positional call taking the fast path, a keyword call through parseVectorSlow, a tuple-and-dict constructor call, and an omitted optional argument that keeps its default. Leaving out a required parameter should still report it as missing. Giving the same parameter positionally and by keyword should still raise the multiple-values error. A debug reference-count check around repeated calls would confirm that no increments or decrements have crept in.